A few statements in the folder tree and file-conversion code run past the project's line-length limit. The drive-validation error call and the overwrite prompt are examples. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FolderTree::SetDriveLetters, when a stored drive letter is not among the mounted volume roots, the code calls ShowMessage. The call passes the "Error" title, the "Invalid Drive Specification - Cannot Find Drive " text joined with DisplayPath(root), and MessageIcon::Critical. Its arguments are aligned after the open parenthesis, so the message line is too wide. The same problem appears in OverwriteQuestion, where the concatenation line runs long. The fix is purely layout. For the ShowMessage call, I break after the open parenthesis and put each argument on its own line with a four-space continuation indent, which is how the formatter handles a call that cannot fit with aligned arguments. For OverwriteQuestion, I move the break so that gap starts the continuation line.

Nothing about behaviour moves. The strings, the argument order, the icon, and the fallback to the volume root of QDir::currentPath() all stay as they are. Because of that, no test needs updating beyond confirming the build and the formatter check pass. I should still run the formatter over the rest of the tree to catch other over-long lines.